Hex-digit formatting is duplicated: escapeSegment keeps its own uppercase hex table for percent-encoding path segments, while the text utilities keep a separate lowercase one. Both should share one tested hex-appending routine, with percent-encoding output unchanged.

escapeSegment percent-encodes every byte of an id except unreserved characters and the segment punctuation "-._~!$&'()*+,;=:@". It writes '%' followed by two digits it looks up in a local static uppercase table, indexing with c >> 4 and c & 15. The text utilities have their own lowercase table and a private appendHex that they use for Quote's escapes. That is two copies of the same small lookup, and only one of them is tested.

I'm moving the shared routine into the text header as AppendHex, with a case argument that defaults to lowercase. Quote keeps lowercase. escapeSegment passes HexCase::kUpper with two digits. Uppercase is what the comment promises as %XX, so any URL the code builds stays byte-for-byte the same. Because c is an unsigned char, two digits cover the full value. This file probably needs the text header included, if it doesn't already have it. The AppendHex tests should fix the digit count, leading zeros, case, and truncation to the low digits. An existing escapeSegment test, if there is one, should still see uppercase output, such as "%2F" for a slash.